The file-system layer carries two lists of "what has a name": one in the file-system interface (missing, file, folder, link, pipe, other) and the kinds already in the status type. A helper translates between them every time a name is refused, and "other" on one side becomes "not_regular" on the other. The two can drift apart, and callers must convert before they can compare. There should be a single set of kinds, used by probing, listing and refusals alike. Refusal kinds and messages must stay exactly as they are on every platform.

Today `FileSystem` declares its own `Kind` enum, which `probe` returns and `list` passes to its callback. Whenever an operation declines a name because of what it is, `refusal_of` maps that kind to a `FileStatus`. It sends link, pipe and folder to the `FileStatus::Kind` of the same name with fixed messages ("it is a link", "it is a named pipe", "it is a folder"). Everything else goes to `not_regular` with "it is not a regular file". So the status type already knows every kind the interface needs, apart from the spelling "other" and possibly "missing". The interface enum is a second copy, with a switch to keep the two in line.

I'll remove `FileSystem::Kind` and use `FileStatus::Kind` throughout. That means `probe`, the `list` callback, `kind_of` and the Windows `kind_of_handle`. `other` becomes `not_regular`, which is already the word the refusal used, so nothing a user sees changes. `FileStatus::Kind` needs a `missing` value for `probe`. I'll check whether it has one, and add it if not. The interface comment that explained `link` and `other` moves onto `probe`, because the enum it described is going away. The mapping moves into the status type as `FileStatus::refusal(kind)`, where it no longer depends on the file-system header.

I could keep both enums and only tidy the conversion, but that keeps the drift risk, the thing I'm trying to remove. I could also make `probe` return a full `FileStatus`. That would make every kind check compare a field, and every listed entry would carry a message string nobody reads. One enum, plus a small function that attaches the standard message, keeps `probe` cheap and the refusals uniform.

`FileStatus::refusal` has to behave exactly like `refusal_of`, including the default branch. Kinds that are never refused in practice, such as `file` or `exists`, still come back as `not_regular` with the regular-file message. This is an edge case now, because the enum it switches over also holds outcome kinds like `failed` and `exists`. In the POSIX `create_file`, `probe` can return `missing`, `file`, `folder`, `link`, `pipe` or `not_regular`, and only the last four reach the refusal. The retry path after `exists` also calls `probe` again. If the name vanished in between, `missing` would be refused as not a regular file. That was true before and stays true. In `list`, the `DT_UNKNOWN` branch still falls back through `fstatat` and `kind_of`, now yielding the shared kinds.

Both platform files must change together, along with every caller of `probe` and `list` that compared against `FileSystem::Kind`: the run and cleanup code, probably, and any test fakes that override the interface. I'll search for `FileSystem::Kind`, `Kind::other` and `refusal_of` across the project so no stale reference survives. A few long declarations will be reformatted to fit the line limit.

Tests should check that `probe` returns `not_regular` for a socket on POSIX and for a device on Windows. They should check that `create_file` over a named pipe, a symbolic link or a folder gives the matching kind and exact message. `file_size` and `remove_sized` on a socket or device should still give `not_regular` with "it is not a regular file". `remove_folder` on a link should still be refused as a link. Finally, `list` should report each entry's kind using the shared values.